The end-to-end suite for kvr3 covers the main menu, small terminals and hang-up handling. It does not check that every menu entry actually opens the right module, or that pressing X in each module returns to the main menu with the highlight still on that entry. It also lacks a test for the two-page two-variable Cramer's screen: paging down to the determinants, paging back up, and carrying on with the value that was being edited. Regressions in menu dispatch or in that page switching could ship unnoticed. Both behaviours should be covered by tests that drive the real program in a terminal.

The existing tests use a Pane wrapper around the program, with the helpers to_menu, wait_for, row and star_row, plus text and keys for input. I want one loop that goes through the twelve entries. It sends the letters a to l one at a time, waits for the module's title on row 2, then sends X and waits for "Main Menu" to come back with the star on row i + 6. wait_for probably matches anywhere on the screen, and a title like "Quadratic Equations" also appears in the menu itself. So I poll specific rows instead. Checking that row 6 no longer shows " - Decimal-Binary" confirms the menu body has actually been replaced and I am not reading a stale frame. I poll up to 200 times at 20 ms each, which is about four seconds per step. Each assertion carries the title in its message, so a failure names the entry. At the end I press m and expect "EXIT=0", which checks that the program still exits cleanly after all that navigation.

The second test opens entry g, which is the two-variable Cramer's module. It types 3 for a1, presses Enter, and types -4 into b1 but does not commit it. NPage should switch to the determinant page, whose prompt offers PgUp back. PPage should restore the first page. Then typing 5 should extend the uncommitted field to -45. This pins down the behaviour that matters most here: paging away and back must keep the partial edit and the cursor state rather than reset the field.

Edge cases: the star row after X has to match the entry just left, not reset to the top. This is why I check star_row against i + 6 and do not just wait for the menu. If the program does not yet keep edits across the page switch, or does not remember the menu selection, the program code will need fixing too. I still need to check that before relying on these tests.